Opening a DVD folder behaves differently depending on how it is opened. When a folder is passed in as a source, it opens only the title-set IFOs. When it is opened with the Open DVD command, the disc's menu IFO (VIDEO_TS.IFO) is also tried, and that produces a "no VOB" message box on every disc. Both entry points should open a DVD folder the same way: the title sets only, with no spurious message. An IFO opened by hand should still report its error.

Right now openSource handles a Dvd source itself. When the source is a directory, it calls a local titleSetIfos helper that finds VTS_*_0.IFO in the folder or in its VIDEO_TS subfolder, then passes those files to openIfoFiles with a 0 ms pause. Only when no IFOs are found does it fall back to dlg.openDvdFolder. So the title-set filtering lives in this front-end file, and EncodeDlg::openDvdFolder on its own still picks up VIDEO_TS.IFO. The Open DVD path therefore shows the parser's message, and the existing test even expects that box.

I'm moving titleSetIfos into the dialog code, declared in the header next to videoTsFolder, so that openDvdFolder uses it. The dialog side adds otherIfos for folders that have no title-set IFOs: renamed files still open there, but VIDEO_TS.IFO is never included. openSource then reduces to a plain openDvdFolder call, and images and drives still go through that same call. The pauseMs parameter of openIfoFiles is going away, so the Ifo case drops its 0 argument.

The test should pin down that openDvdFolder on the sample disc shows no box and gives one VTS_01_0 row, and that opening VIDEO_TS.IFO explicitly still shows a message and adds no row.